In the master browse window, column widths that a user sets by dragging a column border are lost as soon as the window closes. The next time the window opens, the grid is laid out again and the user's adjustments are gone. The window already applies a stored per-user layout when one exists. It should also remember the widths the user drags, for that user and that grid, so they come back on the next opening. Merely opening and laying out the window must not store anything.

FrmMaster already reads a user's grid layout back when it opens: a stored width for a column wins over the computed one, as the userLayoutApplied test shows. Nothing writes that layout, though. The grid's own resizes during layout are not told apart from a user's drag, so I cannot simply save on every width change. That would store rows in GridLayout just from opening the window, and then the computed layout would be frozen from then on.

So I react only to FlexGridView's columnResizedByUser signal. A border drag fires it many times, and I don't want a database write per pixel. I feed it into a single-shot QTimer that restarts on each signal and, 400 ms after the last change, calls SaveColumnWidths. That function hands the grid, user id, company id and connection to clsGridKit::saveGridSettings. The timeout goes through guarded under the name flexMaster_ColumnResized, so a failure is reported like any other handler. The timer is a child of the dialog, so it dies with the window. A drag right before closing probably loses its save, which is acceptable.

The test adds a clearing row and opens the window. It waits past the delay and checks that GridLayout has no row for user 1 and flexMaster. Then it resizes section 3 to 200 pixels through the header, which is the same path a drag takes. It checks that the grid reports 200 times TwipsPerPixel, waits until a row is stored, and checks that no errors were reported. Finally it opens a fresh window and expects the first window's widths with only column 3 replaced.